The image codec sometimes corrupts the heap when thumbnails are made on job threads in a program that has no Qt application object, including during cleanup at exit. Thumbnail making should stay stable for the life of the program, however threads come and go.

Today QtImageCodec has no constructor. The first Qt work happens inside makeThumbnail, which runs on job threads. Without an application object, Qt treats whichever thread first touches a Qt object as its main thread. The image plugin loader and the format metadata also end up belonging to the thread that first reads a picture. When that job thread ends, its thread data is freed. Later jobs and Qt's cleanup at exit still use what that thread created, and that probably explains the intermittent heap corruption.

I prefer to fix this at construction. A constructor calls QThread::currentThread() and the supportedImageFormats functions on both QImageReader and QImageWriter, so the long-lived thread that builds the codec claims all of it. Creating a QCoreApplication would be an alternative, but that reaches beyond the codec. The header has to declare the constructor and document that it must run on the program's main thread. Callers that construct the codec elsewhere still need a look. A test should make thumbnails from short-lived threads, then let those threads exit and make more without a crash.